The store sources and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order: the Schema header sits ahead of Engine, and a test places "Changes.h" and QUrlQuery out of sequence. Some lines run past the column limit, and long SQL-building expressions wrap in inconsistent, hand-made ways. Bring these files in line with the configured formatter so that a format check passes and later diffs show only real edits. Nothing the code does, including any SQL text it builds, should change.

Right now this file builds its SQL by concatenating QStringLiteral pieces, quoted identifiers and helpers such as allFields, orderClause and orderKey. The calls to run and exec were wrapped by hand: the first argument stays on the opening line, and the continuation lines sit at whatever indent looked right when they were written. Several lines are too long. The insertRow lambda that calls resyncSubjectSearch is one, and so are the one-line delete lambdas in deleteByCode and deleteById, the condition in replaceRows, and the subjectsWithFirstAnswer call in forEachSubject. Other statements are split where they would fit on one line: codeFieldOf's ternary test, the update helper's signature, updateByCode's return, and the subqueryName tail in firstFieldsByCode. The include block also puts store/Schema.h before Engine.h, which is not sorted.

None of this is a bug. It is drift from the formatter, probably from edits made without running it. The sibling files show the same pattern: the SubjectSearch source has the same include order, and the audit trigger code has an over-long rowTriggerName line and a long SQL literal indented by hand. The tests source has unsorted includes and data rows that go past the limit. Fixing only this file would leave a format check failing elsewhere, so I will reformat all of them the same way.

I will run the formatter and keep its output, not hand-tune a layout. With a hand layout, the next person who runs the formatter would get churn. The formatter's rule is clear. When a call's arguments don't fit, it breaks after "run(c," and puts the concatenation on its own line at the argument indent, with continuations four spaces further in. It moves a lambda body that is too long into a braced block. It breaks an if-with-initializer after the semicolon. It joins lines that now fit, which is why a few statements get shorter. Include sorting uses the full path within each block, so "Changes.h" moves ahead of the store/ headers in the test, and QUrlQuery moves after QTest.

The edge cases are the places where a reflow could change meaning. One is a string literal split across lines. In the audit file the long appendStatement literal is only re-indented and its adjacent fragments are not edited. I need to confirm the fragments join exactly as before, with no space lost at a seam, because that is the generated plpgsql text. Another is include reordering. That matters only if a header relies on an earlier include to compile. Schema.h now comes after Engine.h and RegisterAddress.h, so if either of those used something from Schema without including it, the build would now fail. A clean build will show whether that happens. A blank line between replaceRows and the anonymous namespace also goes away, which is cosmetic.

Nothing outside formatting needs to change. No signatures, bind lists or SQL fragments change, and the order of concatenation is kept in every rebuilt expression. Because of that, callers and the engine layer need no changes. I should not fold behavioural cleanups into this work, so that review stays a pure whitespace-and-order check.

For verification, the existing store tests should pass unchanged, since every query string they exercise is identical. The role-enforcement data rows in the tests file are only rewrapped, so each row should keep the same SQL and the same "may" value. Beyond that, a dry-run of the formatter over these files should report no differences. That is the real thing to pin down, ideally as a check in the build so the drift cannot come back quietly.